The result file and its yearly totals count only profit, per year. Tax filing needs more than that: the yearly report should follow the tax rules, splitting taxed accounts (特定) from tax-exempt NISA ones and spot trades from margin ones. For each group it should give the number of results, the proceeds (譲渡収入), the acquisition cost (取得費), the expenses (譲渡費用) and the total. It should also carry in losses from earlier years and carry forward what is left. The logs and the report are in Shift_JIS, so the account names must be recognised and the report labels written in that encoding.

This header collects the Shift_JIS keywords the program matches in the logs. Today they include the trade types 信用新規, 信用返済 and 買, plus trade-type keywords such as 現物 as UTF-8 bytes, which serve to spot a log saved in the wrong encoding. The yearly report I am building needs two more kinds of fixed text. One kind is account names. The other is the headings and column words of the report. All of these belong here, each a byte-exact constant with its meaning in a comment, so that no Shift_JIS literal ends up buried in the report code.

For accounts, the tax rules only need to tell a taxable 特定 account from a tax-exempt NISA one. NISA reaches the log in several forms: half-width "NISA", full-width ＮＩＳＡ, and prefixed names such as つみたてNISA. So I keep both the half-width and the full-width spellings. The matching must respect Shift_JIS character boundaries, because a plain byte search can go wrong in two ways. First, the bytes of 特定 can appear across 臓, a half-width ﾁ and 定. Second, an "N" can be the trail byte of a double-byte character. The helper that uses these constants, holdsCharacters and isTaxExempt, has to walk whole characters. Its tests should pin down exactly those false matches, as well as the prefixed NISA names.

The report labels cover the year heading (年分), the trade kind (取引), the taxation class (課税区分, 課税, 非課税, 信用), the counts and amounts (件数, 譲渡収入, 取得費, 譲渡費用, 合計), and the loss lines (繰越控除, 翌年以後に繰り越す損失). The last label is long, so I split its literal across two adjacent string pieces to stay within the line width. A single literal is possible, but it would run past the line width.

The rest of the work happens elsewhere. The yearly totals get keys for year, log kind and account, plus proceeds and expenses. The tax year comes from the settlement date alone, with no fallback to the execution year. The report writer uses these labels. Beyond the character matching, a test should check that the report's headings come out byte-exact in Shift_JIS.